Two problems with batch series ("Serialize Fit"). First, when the user stops a set's Run, the series asks "stop series?" at once and skips that set's Fit. The set is then saved without fitted parameters, and the next set has nothing to start from. The Fit should still run after a stopped Run, and the question should come after it.

Second, running out of memory partway through a series should not crash or abandon the batch silently. It should end the current set's computation and the loop cleanly. It should then report out of memory, name the set where it stopped, and give the number of sets done.

Today RunBatchSetAndAskStop works like this. It shows the last fit info and calls CmRun. If fitEach is on and SerialFitState::stopRequested is set, it asks BatchStopAsked right away, before the Fit. CmFit runs only when that check did not stop the series. It then shows the plots and returns stopped, or a second BatchStopAsked. So a Run the user interrupts leaves the set unfitted when the user answers Yes. That is wrong for a series: the Fit's parameters are saved with the set and seed the next one. I'll make the Fit unconditional under fitEach, then show the plots, then ask once. The key press stays pending until BatchStopAsked handles it, so the question still comes, just later. The header comment describing the old order has to be rewritten to match.

For out of memory, a std::bad_alloc raised inside a set's Run or Fit currently has nothing in the batch code to stop it. I want each batch command's loop over sets wrapped in one place, so I'm adding RunBatchSets. It takes the loop as a std::function, runs it, and catches std::bad_alloc. On a catch it calls EndCommandEndedByException on the window, which probably tidies up the Run or Fit that was interrupted; I still need to check exactly what it resets. It then returns the set's name as an optional string. Wrapping the loop is better than catching inside each CmRun or CmFit call site. The loop has breaks and continues for missing lists and write failures, and those should keep working. Also, after the catch, the batch's own ending code (summaries, EndBatch, the final report) still runs normally.

The name of the set where it stopped should match the window caption. So I'm splitting the caption string out of ShowBatchSetCaption into BatchSetCaption. It returns an empty string when ScanStore::fileNames is empty, and ShowBatchSetCaption only sets the caption when the string is non-empty. Because the caption is read at catch time, it names whatever set is loaded then. A set that failed before its caption was shown would report the previous set's name; that is worth keeping in mind.

ReportBatchEnd gains an optional outOfMemoryAt argument that defaults to nullopt, so callers that don't need it are unaffected. When it is set, it takes priority over a write failure and over a user stop. The message is kOutOfMemoryText, then the set name on its own line if there is one, then "series stopped - sets done: N", shown through ShowError rather than the serialize caption box. Each batch command (the list variant is one) has to move its loop into the lambda and pass the result on to ReportBatchEnd.

Tests should cover the following. In a fitting series where a key is pressed during the Run, the Fit still happens and its parameters are written before "stop series?" appears. Both answers should be checked: Yes ends the batch and No continues from the fitted parameters. For memory, throw bad_alloc inside a set's Run or Fit and confirm the series stops there. The final box should contain the out-of-memory text, the caption-style set name and the right sets-done count. The window should be usable afterwards, and EndBatch should still run.